The overlay currently cannot run on a machine without the D3DX9 runtime installed. Every stroke, matrix and vector helper in the gun-path drawing and the display geometry calls D3DX directly. The line drawer is also assumed to exist whenever a pass runs. On a system without D3DX9, the symbology should still load and the rest of the pass should still run, just without strokes. It must not fail or dereference a missing line drawer. Systems that do have D3DX9 should behave exactly as they do now.

DrawGunPaths takes the aim direction and builds a short ballistic path. It normalises with D3DXVec3Normalize, steps the path with drop and wind, and then, for each of the two guns, builds a translation with D3DXMatrixTranslation and multiplies it into FarViewProjection with D3DXMatrixMultiply. If the result is finite, it calls LineDrawer->DrawTransform. That is a hard dependency on D3DX in two ways: the math entry points, and an ID3DXLine that only D3DX can create. When D3DX9 is missing, the math calls have nothing behind them and LineDrawer stays null, so the draw call would dereference null.

I route the math through the thin wrappers in the new render/D3dx.h: Vec3Normalize, MatrixTranslation and MatrixMultiply. They keep the same argument order and semantics, and I make the same swap in the geometry and shape code so every module goes through one header. I prefer this to sprinkling availability checks around each call, because the math is simple enough to do without D3DX and the wrappers keep the call sites unchanged. The line drawer is different. Nothing replaces it yet, so in this function I guard the DrawTransform call with the existing IsFiniteMatrix test plus a LineDrawer null check. I still compute the path, which costs little, rather than returning early.

Other places also need this. RunPass calls Begin and End unconditionally, DrawShape uses the drawer for strokes, and EnsureResources requires LineDrawer before reporting ready. Those need the same treatment so the pass proceeds without strokes. A test should pin down that the wrapper math matches the D3DX results for normalise, translate and multiply, including row-vector order. It should also check that DrawGunPaths with a null LineDrawer returns cleanly.